The media-format log describes some subtypes only partly or not at all. The alpha-carrying packed RGB layouts (ARGB1555, ARGB32, ARGB4444) have no subtype definitions, and the 1-bit RGB layout has no name in the log either. When a capture device offers these formats, the log should name them the same way it names RGB24 or RGB32. The existing RGB subtypes should also be declared in a tidier form, and their GUID values and log names must stay exactly as they are now.

Today MEDIASUBTYPE_RGB24, RGB32, RGB555 and RGB565 are each written out as a full brace initialiser. All four share the tail 524f-11ce-9f53-0020af0ba770 and differ only in the first field. I want a small constexpr RgbGuid(first) helper beside FourccGuid so the family reads like the FourCC subtypes. The ARGB1555, ARGB32 and ARGB4444 GUIDs are not in that family, so they stay spelled out in full. The format table's bare 0 and 3 compression values become Dib::BI_RGB and BI_BITFIELDS for readability. I still need to check in media/dib.h that those constants really hold 0 and 3, so the table keeps the same values.

The danger of a helper is that a single wrong byte in it silently changes every RGB subtype at once, and nothing else would notice. So the test has to pin the exact text of each GUID through GuidToString, not just compare the constants with each other. The test also needs SubtypeLogName to return the MEDIASUBTYPE_ name for every entry. For RGB1 there is no constant, so I build it from RgbGuid(0xe436eb78), which also checks that the helper works for a value no constant uses. The log-name lookup probably needs new entries for RGB1 and the three ARGB subtypes, and I need to look at how it matches.

The test is one table of guid, expected text and expected name, looped under SCOPED_TRACE so a failure reports which subtype broke. It sits next to the existing check that leaves types such as MJPG without a name.